The batch-run output naming tests cover only ASCII file names. Users do have PDFs with accented or Cyrillic names. We want a check that such a name reaches the engine unchanged, with the suffix inserted before ".pdf", so encoding mistakes cannot slip through.

The data-driven table in TBatchRunTest takes a source name, a boolean, a suffix and an output folder, and gives the expected output name. Its rows cover a trimmed suffix, a blank suffix, a missing extension and folder edge cases. Every name in the table is plain ASCII. A lossy conversion anywhere on the path to the engine, such as a Latin-1 or local-8-bit round trip, would therefore pass unnoticed. I am adding one more row rather than a separate test, because the existing columns already express what I need.

The row uses a name that mixes Latin accented letters, Cyrillic letters and a space. The input and the expected output are both built with QString::fromUtf8. The suffix is "_Secure" with an empty folder, the same as the "no extension" row, so the only new variable is the characters. The expectation is that the characters come out intact and "_Secure" lands before ".pdf". If this fails, the conversion code probably needs a look.